Unpacking Base64 text accepts padding that is not valid Base64. Any '=' anywhere in the text is counted as padding, so '=' in the middle, or three or more of them, passes as long as the decoded output is long enough. The result is silently wrong bytes. Such text should be rejected: log an error and return an empty VtValue. Only one or two trailing '=' should be accepted.

Right now UnpackVtValue(const std::string&) decodes the whole text, with padding turned into 'A', which is six zero bits. It then counts every '=' in the input with std::count and drops that many bytes from the end. The only check is that the count is not larger than the decoded size. So text like "AB=C" or "A===" (its length is a multiple of four, which the earlier check requires) gets through. An '=' in the middle still drops bytes at the end, which makes no sense. The documented promise, "shorter than its padding," also describes the wrong condition.

I will check the padding before decoding. I find the first '=', treat everything from there to the end as padding, and require that it is at most two characters and made only of '='. A single scan that counts is not enough, because it cannot tell a trailing '=' from one in the middle. The old size comparison then goes away. With at most two pad characters in text that is a multiple of four long, decoding gives at least three bytes, so the resize cannot underflow. Valid text with no padding gives zero. The header comment needs to match. Tests should cover one and two trailing '=' (accepted), three '=' (rejected), '=' in the middle (rejected), and text with no '=' at all.